Clicking a radius cell on the lens sheet opens the editor with something like -124.09999999999998, even though the user typed -124.1. The radius is stored as a curvature, and its reciprocal spells out a neighbouring double. The cell should offer the short radius the user typed, and accepting it unchanged must leave the stored curvature exactly as it was.

Thickness cells already offer the short form the sheet shows, and that text reads back to the same double. A radius is different because the lens keeps its curvature, so the offered text is presumably the reciprocal of the curvature, spelled out. One over (one over -124.1) lands on a neighbour of -124.1. If I take the shortest round-trip text of that neighbour, I get the long form, because that text round-trips the radius double, not the curvature. Cutting to fewer significant digits is no better: it would sometimes hand back a radius whose reciprocal is a different curvature, and then pressing Enter would quietly change the lens. So I want a helper, shortest_reciprocal_text, that finds the shortest decimal which strtod reads and whose reciprocal is bit-equal to the curvature. Where no short text works, it falls back to full precision.

The output has to match how users type values. Whole numbers keep ".0" ("50.0"), and small or large magnitudes use exponents ("-1e-7", "1e+20"). A zero curvature means a flat surface and should read "0.0". A subnormal such as 1e-320 has a reciprocal that probably overflows, and it should also read "0.0". The test should pin exact texts for typed radii, plus a read-back check on curvatures that no short radius produces. The sheet's click test should also cover radius cells, checking that pressing Return leaves the curvature unchanged.